Error texts built from RPC node responses print the node's message and preflight log lines raw. A stray line feed or other control character can break the error layout or fake extra lines. Such characters in those texts should appear escaped, the same way debug texts escape them.

Today `RpcResponseErrorData::display()` writes a "<n> log messages:" header and then each log line indented by two spaces and ended by a line feed. `RpcError::display()` embeds the node's message after the code, as in "RPC response error -32601: Method not found; ". Both texts come straight from the remote node, and neither is filtered. A log line that holds its own line feed therefore splits into what looks like two entries, and a message can carry any control character into terminal output. I escape control characters in those node-supplied pieces with the same escaping the debug texts already use. That keeps one convention, where a custom scheme would mean two. Only node content is escaped. The framing line feed after each log line and the header stay literal, so the layout remains parseable.

The header comments on both `display()` functions need updating to state this. The implementation file probably needs to call the shared escape helper, which is still to be checked. Tests should cover a log line with an embedded "\n", a message with a tab or ESC, and plain text that passes unchanged.